Modal forms skip their close handlers. When a button sets ModalResult, ShowModal returns without asking OnCloseQuery or running OnClose, so a dialog cannot refuse an OK to validate its input. Closing the form with Close or the window's close button checks the handlers, but the form's loop does not, so the two paths behave differently. An exception thrown from a close handler after the window's close button is pressed escapes into Qt's event handling instead of showing the usual error box. ShowModal on a form that is already visible also fails to raise an error. A modal result should close the form the same way Close does: the handlers get a say and can keep it open.

Today TForm::Close runs OnCloseQuery and OnClose first. Only after that does it look at modal_: on a modal form it sets mrCancel if no result exists yet and returns. ShowModal's loop spins until modalResult_ is set, then hides the form. So a button that sets ModalResult never reaches the handlers. A window close, by contrast, asks the handlers and then ends the loop. The existing test ModalFormTakesTheUsersAnswerToItsMessageBox has no check that OnClose ran, and it does not run. A dialog has no way to say "not yet" to an OK click.

I want one place that decides whether a form may close. I'll pull the OnCloseQuery-then-OnClose sequence into a private AskToClose that returns caNone when the form stays open. ShowModal will call it whenever its inner loop ends with a result. If the answer is caNone, it resets modalResult_ to mrNone and runs the loop (or the test Runner) again. Close on a modal form then only sets mrCancel and leaves the decision to the loop. I prefer this to keeping the handler call inside Close, because it routes both paths through one code path and the handlers are asked exactly once per attempt. If the application is terminating, or the loop ends with no result, I skip the question and hide the form. caFree from the handlers should lead to Release after the form is hidden.

Next, the window's close button. The event filter calls form->Close() directly, so an exception from a handler unwinds through QWidget::event. I'll wrap that call in TControl::UserAction so the exception goes to the exception box, the same as for other user actions. There is a side issue: closing_ is set before the handlers run and cleared afterwards. If a handler throws, the flag stays set and every later Close is silently ignored. I'll clear it on the exception path before rethrowing.

ShowModal currently checks only modal_, but Qt cannot make a window that is already on screen modal. So a visible form should throw, and modal_ must stay false. In the same event filter I'll ignore spontaneous Show/Hide events, so minimizing and restoring stop firing OnShow/OnHide. A separate window-events test covers that.

Tests should pin down the following. A modal result now routes through OnClose: the example form's events list holds exactly "FormClose". A table-driven test covers both ways to stay open: OnCloseQuery refusing the first OK, and OnClose answering caNone to the first window close. In each case the user acts twice, ShowModal returns mrOk or mrCancel respectively, the handler was asked exactly twice, and the form ends up hidden. Another test has OnCloseQuery throw through Widget()->close(). It checks that nothing escapes, that the box shows "The device is still busy." with the added full stop, and that the form stays visible. After the handler is cleared, a second close hides the form and records one "FormClose", which proves closing_ did not stick. A further test calls ShowModal on the visible fixture form, expects Exception, and checks Modal() stays false.

While I'm in this file, I'll also extend the GuiTest for unanswered boxes to cover a scripted answer that matches no button. IDYES on an MB_OK box should fail with "has no button for the answer 6". The dialog fixture probably needs a look to confirm it reports that message. The header comments for ShowModal and Close also need rewording to describe the new flow.